The tracker loses the true target, or shows poses far from the truth, in a few ordinary conditions. A hard shadow whose edge runs over the paper beside a side can be stronger than the ink's own edge in the shadow, so the side's edge is taken 20 pixels off. A single corner that jumps about 13 pixels fails the whole frame even though the other seven are fine. On a far target, whole-pixel rounding alone moves the pose a long way, yet frames 25–30% off are still shown. I want these frames kept when they are right and hidden when they are not.

Today the side edge sampler takes the strongest gradient across the side within the reach, whichever sign it has. That works until something else on the paper makes a stronger edge. A hard shadow at 0.1 of the light, running over the paper beside a side, does exactly that: in the shadow the ink's edge is weak, and the shadow's own edge on bright paper beats it. The fitted side then sits up to 20 pixels from the ink, and the end, spread or shape measure throws the target away. The cause is picking by strength alone. Two things say which edge is the ink's. It rises from ink to paper in a known direction along the normal, and it lies near the side's line. So I give edge_sample a polarity, clamp gradients of the wrong sign to zero, split the profile into stretches above APP_TRACK_EDGE_PEAK_SHARE of the strongest, and keep the stretch whose peak is nearest the centre. The share is a balance. Keeping only the strongest is what loses the shadow's target now, and a quarter lets darker shadows win sooner, so I set it to half. When nothing rises the right way, the first, farthest, place still stands, as on flat ground before.

A corner dragged off by a shadow crossing near it is a separate failure. Its seven neighbours are still good. I want one repair before the frame counts as a miss. For each corner I fit the homography of the target's other seven corners to theirs. The corner whose seven fit most closely, by their largest distance in `fit`, is the odd one. Its predicted place comes from the other rectangle's homography, scaled by the growth or shrink that its own rectangle's three other corners show. An outer corner is reached from the smaller rectangle, so its prediction can be off by about 11 pixels, against a few for an inner one. That is why the refinement only starts from that place and stays within half the way to where the follow took it. The repair runs only when the seven fit within APP_TRACK_ODD_FIT_SHARE of the ink's band. An eighth loses the shadow's target, and a half repairs a jump's corners into passing, so a quarter it is. Frames too soft to tell get no repair, and the function returns -1 when no seven have a homography.

The pose shift today is only the distance to the pose the sides' edges give, and on far targets that misses the main error. With bands of 19 pixels, rounding the corners moves the pose by 0.04 to 0.21 of the distance. Sharp frames were shown 25 and 30% off, while the true corners, rounded, give 9 and 5%. I add to the shift the rounding spread: each coordinate's slope times the deviation of a uniform error over a pixel, summed in squares. I also take the larger of the sides' distance and the distance to the corners moved back by the blur's allowed pull. The result is then a bound on the error, not an estimate of it.

Other code has to follow. app_track_follow has to run the repair and check again. Its comment changes too, because on failure the corners left behind are the first follow's after its repair. The measures tool's description of `shift` and its record must say the record is of the corners as last checked. The notes at APP_TRACK_RESIDUAL_MAX need the new figures. These are the shadow, the seven-corner fit of 3 to 6.5 pixels with one corner 13 off, and the rounding spreads. The shown-frame bound is 14.1% close up and 16% on far hunts.

Tests should pin the shadow scene as passing every measure, and a mild-lens soft case at a disc of 7 with JPEG at 60. That case sits 0.21 inside the shape's limit, so a gentler pull would refuse it. The odd-corner test should shift each corner in turn and check that it is found. The put-back position should land within 3 pixels for inner corners and within 12 for outer ones.

Edge cases to watch: a reach profile that is all zero, a peak at the very end where the parabola is skipped, and a repair that must not loop.